A large packet in a server reply cannot be loaded until the whole packet has arrived. The rows of a big day's packet could be decoded while the server is still sending the rest, so the load should overlap the download, possibly on another thread. The result must match loading the complete packet exactly: same rows, same values, same faults. If the reply ends before the packet does, the load should fail with a clear message saying the server's reply ended early. If the row boundaries turn out not to fit, the table should fall back to a correct whole-packet load.

Today `loadPacketInto` rejects a null packet and then tries `loadInPieces`, falling back to `loadWhole`. `loadInPieces` needs the finished text. It takes the row marks, computes `pieceEnds`, reads the head with `readHead` (a head fault makes it return false), and then, for each piece, copies the rows into a padded buffer wrapped as its own JSON list, iterates it with simdjson and feeds every row to a `RowLoader`, calling `packet.consumed` as it goes. None of that can start before `json()` holds the whole packet. A packet handed over while still arriving has an empty `json()` and exposes only an `Arrival`, which offers `wait(marks)` and `packet()`.

I'll move the per-piece copy-and-parse into a small `Pieces` class that owns the parser and buffer, so the complete-packet path and a new arriving path share it unchanged. The head try/catch becomes `columnsOfHead`, because both paths treat a head fault as "not in pieces" rather than as an error. With those two pieces, `loadWhileArriving` can work on `Progress` snapshots. It waits for the first mark and reads the head up to `starts.front()`. Then, for piece k, it waits until mark k+1 is in or the packet is complete. The end of a non-last piece is found by trimming back from the next start over whitespace, requiring a comma, and trimming again. I build the `RowLoader` with a list end of 0 because the list end is not known yet. That needs a check that `RowLoader` only uses it in ways that tolerate this.

The last piece is the awkward case, because nothing follows it to mark its end. Once the packet is complete I take `arrival.packet()` and use `pieceEnds` on it. I also require that its count equals the number of marks seen, so the streamed pieces and the final boundaries agree. Any structural mismatch returns false: a piece start that isn't `[`, no comma before the next mark, an empty piece, or no marks at all. After a false, the store may already hold some rows, so the caller has to `store.clear()` before running the ordinary complete load (`loadInPieces` then `loadWhole`) on the finished packet.

Errors need care. A value fault thrown mid-stream could differ from what a whole load would report, for example if the marks later prove wrong and the whole load would have taken `loadWhole` instead. So on an `Error` I wait for completion. If `pieceEnds` fits the whole packet, the piecewise load would have met that same refusal first, and I rethrow it. Otherwise I fall through to the clear-and-reload path. A broken arrival always fails with "a resposta do servidor terminou antes do fim do pacote". `completed` waits with `numeric_limits<size_t>::max() - 1` so that it returns only once the packet is complete or broken, never on a count of marks.

This path does not call `consumed`, because the bytes have to stay until the packet is complete; the final piece and any fallback read them again. That costs memory compared with the in-memory path, but the fallback needs it. I considered simply waiting for completion and then calling `loadInPieces`. That would be simpler, but it gives up the overlap that is the whole point. The trailing `reserveRows` stays common to both branches.

The test should build a reply with two packets of many rows, the second carrying an extra trailing key, and feed it in small chunks with handover while arriving. Each packet is loaded on its own thread. Every table must match a `Packet::fromJson` load row for row. The test should also cut the reply short and check that the last packet fails with the "terminou antes do fim do pacote" message while the first still loads correctly.